The edit window cannot rename a game today. Saving under a changed name just writes a second record and appends the new name to the index, so the old record and its index lines stay behind. The add window also quietly overwrites a game that already exists with different values. Renames should move the game's record and keep its index positions. An add that would replace another game should ask the user first.

Right now saveGame treats every save the same. It finds or creates the record for entry.name, writes the six keys and appends the name to the index. It has no idea which name the edit window opened the game under, so a changed name leaves the old record and its index lines where they were. An add over an existing name overwrites that record's values without asking. I want GameEntry to carry the name the game was opened under, and a flag saying the user has confirmed a replace. On the result side, the outcome needs a value for an unconfirmed add over other values, where nothing is written, and the result needs to carry the old name so the window can announce the rename.

A rename onto a name that already has its own record is refused. A rename that only changes case has to work. I write the new record first, keeping the old record's other keys. Then every index line that pointed at the old record takes the new name in place, and the old record is removed last. If the process is killed partway, the worst left behind is both records. I am not deleting first, which could lose the game. If the index cannot be written, both files stay as they were. The window asks its question after the first save, with the lock given back, and saves again only if the answer is yes. Tests should cover these cases: a rename with duplicate index lines, a rename to another case, a rename onto another game, a failing index write, an unrenamed edit that still appends, and an add that is unconfirmed and then confirmed.